The pseudo-translation pads strings by more than their real words justify. Placeholders like %n, figures, signs and markup entities such as &amp; add padding, and a string with no letters at all still gets brackets. Padding should follow only the letters a translator would translate, so fit checks of fixed boxes report real problems.

Today the pseudo-translation counts more than letters when it decides how much to pad. "%n hands" comes out with three tildes, although "hands" alone, at that size, should get two, as "Deal", "Ante" and "Play" do. In rich text the entity &amp; is treated as a word and gets a tilde of its own. I expect the same pull from figures and punctuation, and a string made only of signs, like "-- --", is still bracketed as if it needed translating. The other file now collects what the fitting of fixed boxes logs under "trivela.fit", so padding that is too long would probably flag boxes that are fine in real languages.

I want the padding to follow the count of letters only, leaving figures, signs, placeholders and entities out of it. Where there are no letters, the text should pass through unchanged. A cruder fix, such as removing a fixed amount of padding, would still be wrong for mixed strings. The test rows should pin down several cases. "%n hands" should get two tildes. "5 - Always!" should keep its figure and signs as they are, with padding sized for "Always". "-- --" should come back untouched, and &amp; should stay unpadded while the words around it keep theirs.